Outgoing MIDI from the plug-in should go straight to the open output port when it is sent, not through a separate sending thread with its own queue and shared ownership of the port. The extra thread, and the test-only slow-output hook that exercised it, make the port handler harder to reason about at shutdown and when ports close. The aim is simpler, single-owner port handling.

Right now `sendMidiMessage` only queues the raw bytes on `outgoing`, a `MidiOutputSender` member. Its callback takes `portLock`, copies the `output` shared_ptr and sends outside the lock. That is why `output` is a `std::shared_ptr<MidiOutputPort>`: the sender can hold the port while `closePorts` drops it. I want one owner again, so `output` goes back to `std::unique_ptr`, the sender member and its include go away, and `sendMidiMessage` takes `portLock` and calls `sendMessageNow` directly if an output is open. `closePorts` moves its old output into a local unique_ptr in the same way, so a send can't overlap a close. The comment above `sendMidiMessage` about reading the link while the output is busy stops being true, so it goes too.

The cost is real. A slow output now holds `portLock` and the caller for as long as each send takes. So the test that reads the link while the output is busy can't hold any more and is dropped. The `DULOX_PH_OUTPUT_DELAY_MS` hook in the scripted ports, and its line in the header comment, exist only for that test, so they go with it. Any remaining test should still check that a sent message comes out whole and in order.